A Matroska file's Cues element can declare any number of CuePoints and CueTrackPositions. The cue parser keeps collecting entries for as many as the file declares, so a hostile or broken file can make memory grow with its index. The parser should bound this. An oversized index should be ignored, not cut short, so subtitles are still found by reading the Clusters.

Today parse_cues_for_tracks walks every CuePoint under Cues. For each one it calls parse_cue_point, which walks every CueTrackPositions and appends PGS entries to one vector. Nothing limits how many there are, so the vector and the work scale with whatever the file declares. I want a cap next to the other input limits, so I'll include the shared limits header and use kMaxCueEntries. The count goes on the walking context, which then can no longer be const, and CuePoints and CueTrackPositions count against the same budget. Once the count passes the cap, the walk stops.

I won't return a truncated prefix. The entries past the cap might be the only ones that point at some blocks, so a partial index would lose subtitles without any sign of it. Returning nothing sends the caller to the Clusters instead. The header comment should say this.

A test should pin the boundary. An index of exactly the cap is read in full. One more CuePoint, even an empty one, gives an empty result and still succeeds.